Several audio-edit window test fixtures each copy the same setup and teardown. Each one makes sure the application exists, registers the audio edit windows on a main harness, shows it, drains message boxes, and keeps its own temp home, harness and project() accessor. The same is true of the peak-file writers. This file's AudioEntryWindow fixture is one of these copies. It should use the shared setup so that the boilerplate lives in one place and the fixtures stay consistent.

Today AudioEntryWindow derives straight from ::testing::Test. Its SetUp calls tk::EnsureApplication, RegisterAudioEditWindows(harness.windows), harness.Show() and tk::TakeMessageBoxes before doing its own work: clearing audio entries, making a "takes" folder under home and pointing the audio folder at it. TearDown ends with harness.Finish(). The class also owns test::TempHome home, test::MainHarness harness and a static project() returning LiveAudioProject(). WaveEditor, AudioTrackWindow and AudioControl repeat the same pattern almost word for word, so a shared base, test::AudioEditWindowTest, is the natural place for it.

I rebase the fixture on that base. SetUp first calls AudioEditWindowTest::SetUp() and TearDown last calls AudioEditWindowTest::TearDown(). I drop the local home, harness and project(), since the rest of the fixture uses those names as members of the base. The ordering matters: the entry cleanup and SetAudioFolder("") in teardown must run before the base finishes the harness. Likewise the takes folder is created only after the base has set up home. This fixture closes its single window by its own means, so I don't need the base's CloseWindows helper here. WaveEditor and AudioControl switch their handle loops to it. Probably the base also has to bring in the includes these tests relied on. No new test is needed. The existing AudioEntryWindow tests passing unchanged is what shows that the move keeps their behaviour.